The fuzz harness for the auth exchange puts the pinned-key branch, `if (choice & 4)`, and its assignment on one long line. That breaks the project's formatting style. The companion header's member comments are also misaligned. The code should be reformatted so it matches the style and the formatter stays clean, with no change in behaviour.

In the fuzzer entry point, the low bits of `choice` pick the settings. Bit 2 empties `Password`, bit 1 sets `Secure`, and bit 4 pins a dummy PEM public key through `PinnedKeyPem`. That last conditional and its assignment sit on a single line, and the line is probably past the column limit the formatter enforces. The fix is to put the assignment on its own indented line under the `if`. I considered adding braces, but the surrounding code doesn't use them for one-statement bodies, so I'll follow that. The PEM string literal stays intact.

Along with this, the trailing comments on `Secure` and `PinnedKeyPem` in `TAuthExchange::TSettings` get one more space each. That lines them up with the comment on `GreetingScramble`. Neither edit changes what is compiled. The check that matters is that the formatter produces no further changes and the fuzzer still builds. The behaviour for each `choice` bit stays the same.